Two filter test files, the sale one and the stock one, each define identical private copies of the helpers that collect row identities. One helper gathers them from an engine query, the other from in-memory table positions. The duplication should go, so the comparison logic lives in one place and both tests check results the same way.

The sale filter test and the stock filter test each carry an anonymous-namespace engineRows, which runs a Statement through Database::query and collects the first column of each row as qint64. Each also carries a rowIds, which maps MemTable positions to row ids. The two copies are character for character the same. Keeping two copies invites drift, and a third filter test would likely paste them again. The shared test-support header, testdb.h, already exists with contentOf, so that is the natural home. That beats making one test include the other or adding a new helper file.

I'll declare both functions in testdb.h using forward declarations for Database, MemTable and Statement plus an include of <vector>. The definitions go in its source file, which then needs store/memtable.h. Both tests drop their local copies and include testdb.h. The error path stays the same: it returns an empty vector with *error set. The existing comparisons should pass unchanged.